The plot window only reports the coordinates under the mouse. Clicking or dragging in it does nothing. Users need to:

- drag a label to a new place;
- draw a box to zoom;
- add a label by clicking in add-label mode;
- double-click a label to edit it;
- right-click for a label or plot context menu.

While a drag or box is in progress, its outline has to follow the mouse. It must not leave stray pixels behind, and it must not disappear when the window is repainted for an unrelated reason. Ending a drag or selection must also update the mode buttons.

Today `paintEvent` reallocates the back buffer if the size changed. It then takes the event rectangle as the dirty area, fills it with the document's background colour, runs `layoutDocument` and `drawPlot` into it, and blits it to the screen. It sets `layoutDirty_` to true just before testing it, so layout runs on every paint and the flag is effectively dead. `onUpdate` and `resizeEvent` also set it, to no effect. `onUpdate` decodes the hint into either a whole-window `update()` or `update(labelArea(...))`. `mouseMoveEvent` only converts the position with `deviceToPlot`, sets the cursor and emits `coordinatesChanged`.

Interactive dragging needs feedback drawn straight into the back buffer, with the pixels underneath saved so they can be put back. The view already paints through that buffer, and printing takes `snapshot()` from it. The current paint path breaks this. Any paint, including the `update()` issued to show the feedback itself, repaints the plot over the event rectangle and wipes the outline. I therefore want to separate two things. What must be drawn again is a region that only document changes, resizes and buffer reallocation add to. What must be shown is the event rectangle, which is now only a blit.

I add a `markStale` helper that accumulates a `QRegion` and calls `update` for the same area. `onUpdate` routes its three cases through it, keeping the hint decoding as it is. `resizeEvent` and a buffer reallocation mark the whole rect stale. `paintEvent` takes the bounding rect of the stale region, clears the region, and redraws that area if it is non-empty. It then copies the event rectangle to the screen. The redraw itself moves into `drawPlotArea`, which always lays out, as the code already did in practice. That lets `layoutDirty_` and its accessor go. Any caller of `layoutDirty()` elsewhere still needs a look.

I could have painted the feedback in `paintEvent` with a `QPainter` over the blit. But the drag state already carries saved pixels and works on the buffer, and keeping everything in the buffer keeps the snapshot and the screen consistent.

The awkward case is a document change arriving mid-drag. Redrawing the plot under live feedback would bake the outline's old pixels into the fresh drawing, and a later restore would then paste stale content back. So `drawPlotArea` first restores the saved pixels and updates that area. The feedback returns on the next mouse move. Using the bounding rect may redraw more than strictly needed, which costs time but is harmless. An empty intersection with `rect()` skips the drawing but still blits. The coordinate read-out becomes `showReadOut`, so the drag code can reuse it.

Around the view, the constructor needs the `UserInterface` so a double-click can call `editLabel`. The header gains the drag state, the new mouse handlers and two signals, `mouseModeSet` and `contextMenuRequested`. The main frame builds the view in a helper before the status bar exists, so the coordinate lambda must guard against null panes. It also wires the context menus and refreshes command states when the view changes the mode.

Tests should pin down the following:

- An expose-only paint leaves buffer pixels, feedback included, untouched.
- Even hints and operation 0 mark the whole window stale.
- Odd hints without bit 1 mark nothing.
- Operation 1 marks only that label's area.
- Resizing redraws everything.
- A document change during a drag restores the saved pixels before redrawing, leaving no outline residue.